The project/position tree of the register takes the text of every position when it loads. With tens of thousands of positions, that means reading every position name before the view can show anything, even though a user usually opens only a few projects. The tree should be able to load knowing only each project's name and how many positions it has. The node numbering must stay the same. Position names should be filled in when a project's positions are first shown or searched, and searching by project and position name should still find the right node.

Right now ProjectTree keeps every node's text in one shared m_texts buffer. m_ends holds each node's end offset, and m_projectNodes holds the node of each project. appendProject and appendPosition push text and ends together, so a position node cannot exist without its name. findPosition walks every project, compares the project text case-insensitively, and then scans that project's positions. It does this in one loop that assumes all texts are present. To load an outline cheaply I need a project whose position nodes are counted but have no text yet. Node numbers have to come out identical to the fully read tree, so that indexes and the nullProject marker stay valid.

My plan is a per-project m_unread flag kept in step with m_projectNodes. It has to be updated in appendProject, reserve, insertProject and removeProject, or the indices drift. appendUnreadProject appends the project and then adds `positions` ends, all equal to the project's end, so those nodes have empty text. It marks the project unread only when positions > 0, because a project with no positions has nothing to read. setPositionNames later builds the concatenated names and rewrites the ends of that project's nodes. It then shifts the ends of every later node by the inserted length and inserts the text at the old begin. It returns early if the project is already read. A names list longer than the count gets cut, and a shorter one leaves empty names, so the node count never changes. I could instead keep a separate per-project string store, but that would fork every text lookup. Splicing into the shared buffer keeps text() and textView() unchanged.

Search now has to let the caller read positions between matching a project and scanning its positions. So I am splitting findPosition into projectsNamedLike and findPositionIn. findPosition itself becomes a loop over the two, with the same results as before for a fully read tree. I am switching the comparisons to textView to avoid copying strings. The model then gets a position reader and a lazy readPositions. Its nodeText and findPosition call the reader before touching texts. A reader that returns nothing leaves the project unread, so the next request tries again.

Tests should cover several things. The model counts rows without reading, and reads a project once on first display or on search. A failed read shows an empty name and is retried later. The update tests should check that the outline loaded fresh, and the tree edited in place with unread projects, give the same project nodes, node count, project texts and nullProject as a full rebuild. Once every project is read, all node texts should match the rebuild.